Commands sent to the device (saving the edited preset, reading a preset) name their target by its row in the list. If the list is reordered or replaced before a command goes out, it can reach the wrong preset, or no preset at all. Every command should name the preset it means by its number. The ledger that checks device writes against what the user asked must keep matching asks to writes by that number.

Today a notification of an ask is built from the command's row, and its number is looked up from that row, so AskedLedger gets an optional number. AskedLedger::asked records the edited working copy only when the number is present and equals the device's current preset. writesNotAsked skips entries with no number. editsNotStored dereferences the optional to build its message. Once commands carry the preset number themselves, the Asked record is built from command.number, and the row is derived from it with rowOf. The number is always a plain int, so the ledger stops treating it as optional. It compares asked.number directly with state.presetNumber(state.currentIndex()), and e.number directly with write.number.

I am not adding a separate "no number" guard. pickAt yields -1 for a row that does not exist. Such an ask probably never matches a real preset number, so it simply matches no write. That is worth confirming against how the device numbers presets. The rule that a SaveEdited write must land in the playing slot stays as it is. A test should move a row between the ask and the send and check two things. The write is still credited to the asked number. A Continue save of the playing edited preset is reported by editsNotStored, with the right number, when it never gets stored.